Several source files no longer match the project's formatting rules. Short single-statement functions are split over three lines, and switch cases that fit on one line span several. Some declarations wrap earlier than the wider line limit needs. The code should be brought back into line with the formatter, so that routine reformatting produces no noise and reviews show only real changes.

In this file, HostBridgePort::ClearCache and HostBridgePort::Version each hold a single statement but take three lines, a signature with its opening brace, its statement and a closing brace. The configured style apparently allows short function bodies on one line and a line width wide enough to hold them. The same pattern shows up in ConfigStore::Load, the dispatch switch in Invoke, CEnterGameDlg's handlers, the BridgeAction enum and the InvokeBridge declarations. I'm treating this as a whole-tree formatter pass rather than hand-editing only this file. Touching just one file would leave the others failing a format check, and the next pass would sweep them up anyway as unrelated churn.

Behaviour must not change. PurgeBrowserCache is still called, and Version still returns ConfigStore's "version" value. No test needs to change. The existing bridge tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.